The benchmark summary reports how long activatexmlsource takes compared with MSXML loading, walking and releasing the same document. When one of those MSXML steps fails, the times for the later steps are never filled in. The "against MSXML's load, walk and release" ratio still gets computed from whatever those fields hold, so the report can show a ratio that means nothing. That ratio should be printed only when all three MSXML steps actually ran. Otherwise it should show the same 0.00 placeholder the other ratios use. The printed text should otherwise stay exactly as it is.

Right now `run` builds `floor` by adding `msxml.loading`, `msxml.walking` and `msxml.releasing` with no check. It then prints `rendering / floor` whenever `floor > 0`. The MSXML measurement fills these fields in order, and each one is set only if the steps before it succeeded. After a failed load or walk, the later fields probably keep an unset default, likely a negative sentinel. The sum can still come out positive, for example a real load time plus a small negative placeholder, and then the ratio is printed as if it were meaningful.

The fields are set in order, so `msxml.releasing` being set means `loading` and `walking` are set too. One test, `msxml.releasing >= 0`, is therefore enough to guard the whole sum. I'll set `floor` to 0.0 when it fails, and the existing `floor > 0` check then prints 0.00. That matches how the loadXML ratio is already guarded by `msxml.loading > 0`. I prefer this to checking each field separately, because it relies on the ordering and keeps the expression short. I'll add a one-line comment stating that ordering, since the guard only makes sense with it.

While I'm in this code I'll re-wrap the long `printf` format so each output line is its own string literal, split at the `\n` boundaries. The concatenated text and the argument order must stay exactly the same. The raw walk and release times are still printed as they are, even when unset. I'm leaving that alone here. A test should cover two cases. With MSXML forced to fail at load or walk, the floor ratio must read 0.00. On a fully successful run, the output must be unchanged byte for byte.